When the user changes the interface language, the tray menu is relabelled, but that step also reaches into the live cast state to pick the switch item's text. The six items' texts after a language change should come from one testable place, in menu order, and the cast-dependent text should follow on the next refresh.

Today `TrayIndicator::relabel(language, casting)` walks `items_`. It gives the "switch" id `tray_switch_text(casting, language)` and every other id `tray_item_text(id, language)`. `DesktopApp`'s `relabel_tray` action feeds it `app_->casting.running()`. So a language change asks the cast for its state at that moment, and the texts it produces are checked nowhere as a set. I would rather keep the cast state out of this path, since the tray refresh already sets the switch text from the cast. Instead, a model-side function will return the six ids and texts for a language, built from `kItemTexts` in menu order. `relabel` then takes only the language and sets each label on the item with a matching id. Any id in `items_` outside those six is now left alone.

There is one edge case. Between a language change and the next refresh, the switch item reads "Switch what is cast" (or its Chinese text) even when nothing is being cast. The header comments need to say so, and the call in `DesktopApp` drops its `casting` argument. A test should pin down the full list for English and Chinese: all six ids in menu order, with the switch item showing the "Switch what is cast" text.